The calculation options carry a flat working switch next to unit and yield. It turns on the step-by-step textbook working that comes with gauge, rosette and plane-state results. That switch is about how much the result explains, which is a different concern from the inputs that shape the numbers. Grouping it with other presentation settings keeps the options readable as more of them arrive. Callers, the tests among them, should ask for working through the grouped detail settings. The working produced must stay exactly as it is now: same sentences, both languages, and the same values.

Today CalculationOptions has a boolean `working` at the top level, beside `unit` and `yield`. Every caller that wants the textbook working sets `options.working = true` before calling CalculateGauges, CalculateRosette or CalculatePlaneState. In this test file that happens in the WithWorking helper and in several tests. Those tests cover random rosettes, the Portuguese textbook reading, the sentence check across both languages, and the refused-rosette case.

Working is a presentation choice, not a physical input, so I am moving it under a nested `detail` member of the options. Other output-detail settings can then sit together there. I could keep the old top-level field as an alias, but two spellings of one switch would drift apart. I would rather have one path, `options.detail.working`, and update every caller. The calculation code that reads the flag also has to read it from the new place. That code lives elsewhere and I still need to go through it, along with any other call sites in the project.

In this file the change is mechanical. Each `options.working = true` becomes `options.detail.working = true`. `unit` and `yield` stay top-level and are assigned as before, `yield` in WithWorking and both in the random gauge test, which sets `unit` by parity and `yield` to "250" when n % 3 == 0. I leave the test bodies alone so that they keep checking the same behaviour. That means the working still evaluates to the results, it reads as a textbook, every sentence exists in both languages, and a refused set ends with its message.

No new assertion is needed. These tests should pass unchanged once they set the flag through the new path, and that is what shows the move did not alter the output. One thing is worth confirming: the nested detail defaults to working off. If it did not, results without working would start carrying text.